E504 and E-20 are currently classified as ambiguous ("maybe", "check"). In practice both failures need an operator to step in, so re-checking only delays escalation. They should be reported as definite failures that go to an operator, like the other operator-class codes.

CodeMeanings() builds a static map from error code strings to a CodeMeaning pair: a tri-state value (false, true or maybe) and an action word. E504 and E-20 both map to {maybe, "check"}. That groups them with E507, E509 and E510, which genuinely need a follow-up query. Any caller acting on "check" probably re-queries or holds the item instead of escalating. For these two codes the re-query shouldn't change anything, so they belong with E503, E511 and E601–E605 as {false, "operator"}. Editing the two table entries is enough. I don't want special-casing at the call sites, because the table is the single source of truth for code classification.

The "maybe"/"check" path stays in use for E507, E509 and E510, so nothing about the enum or its handling changes. Callers that branch on "operator" probably need no change either, but I should still check whether anything treated E504 or E-20 specially. Tests should look up both codes and confirm they now return false/"operator". They should also confirm that E507 and the other remaining "check" codes are unchanged.